Every object's world position, rotation and scale appear to be worked out again on every update, even when nothing about the object or its parents has changed. In a level with many objects that is wasted work, and rewriting unchanged transforms each frame can disturb other systems that react to transform changes. World values should be kept while their sources stay the same, yet always be correct after a move, a parent move, or reparenting.

As far as I can tell, the transform builds its world values on each update from its local values and its parent's world values, whether or not anything moved. I want to keep the last world result and rebuild it only when something it depends on has changed. There are three such things: the object's own local values (changed through Translate, Rotate or Scale), the parent's world values, and which parent the object has (changed through Detach and AddChild). Only tracking the object's own changes is not enough. A child whose local values stay the same would then keep a stale world position when its parent moves or when it is moved under another object. So either the parent has to pass a change on to its children, or each child has to compare against a parent state it recorded. I favour something the child can check cheaply during the update walk, and I still need to look at how the physics side reads these values.

The test should pin down each case. Two updates with no change must give the same world position, 11,0,0. After the parent moves to 20, the child must follow to 21,0,0. A child scaled by 2 and rotated 90 degrees about Y must report a world scale of 2,2,2 and a forward of 1,0,0. After the child is detached and added under another parent at 0,5,0, its world position must be 1,5,0.